For CRCs wider than 64 bits, the reflected variants of the wide folding path are slower than they should be. After the carry-less multiplies, the code reverses the bit order of both 128-bit product halves, and later of the remainder, using the general scalar bit reflection. That moves each value out of the vector registers and back again for every buffer. I want the reflected wide path to do its 128-bit reversals inside the vector unit so it keeps pace with the unreflected one. The CRC results must not change for any width, input or length.

In WideFoldBody the two Times calls leave four vector halves. The code XORs them, converts the results to CrcValue with P::FromVector, and, when Reflected, runs ReflectBits(…, 128) on both before passing them to Reduce256. It then reflects the remainder again with ReflectBits. ReflectBits works on the scalar CrcValue, so it probably goes through general-purpose registers, perhaps 64 bits at a time. That costs three full round trips in a path whose whole point is staying in SIMD. The bench README's "Widths above 64" section is the place this cost gets described.

I will add a vector reversal, ReverseBits128, that does the same job as ReflectBits(v, 128). It first reverses the byte order with one pshufb, using _mm_set_epi8 with 0..15 given from the highest lane down, so lane i takes byte 15−i. It then reverses each byte with two nibble lookups. I prefer this to a per-byte bit-twiddling sequence of shifts and masks because it needs only a few instructions, all of them already used in this file.

The 16-bit shifts need care. Shifting the reversal table left by 4 cannot spill across bytes, because every entry is at most 0x0F. Shifting the data right by 4 does pull bits in from the neighbouring byte, but the 0x0F mask drops them. A reversed low nibble has to end up high and a reversed high nibble low, so the table that is shifted left is indexed by the low nibble. The products now stay as __m128i until the call to Reduce256, which still takes CrcValue and now gets its arguments through FromVector. The remainder goes back to a vector through P::FromValue. I still need to confirm that FromValue exists with that meaning. _mm_shuffle_epi8 is SSSE3, so I also need to check that KELVO_INLINE_128 enables it along with the carry-less multiply target. The unreflected path does not change.

Tests should check ReverseBits128 against ReflectBits(…, 128) on random values and on edge patterns such as a single set bit at each end, alternating nibbles, all ones and zero. They should also check end to end that reflected CRCs wider than 64 bits match the reference implementation across many lengths, including lengths that leave a tail.